The customer records window does not match the rest of the application. Its command toolbar sits inside the centred page as a white boxed panel, with its own button width, gap and position-box size. Its title carries a hand-written colour and font, and its status line sits inside that page. The other area windows, such as the register, show a toolbar and status strip that run the full width of the window and take their appearance from the shared application style. The customer window should look and size the same way, so the application reads as one product.

The constructor builds a `page` and gives it a vertical layout with spacing 8. That layout holds the toolbar from `buildToolbar(page)`, then the row of panels, then `panInfo`, which is created as a child of `page` with a minimum height of 24. The window's own grid layout has margins of 12, 10, 12 and 8, places `page` in the middle cell, and gives the outer rows and columns small stretches. So the toolbar, the panels and the status line all float together in the centred block. The toolbar is made by `whitePanel`, which sets `WA_StyledBackground` and a `panel` property, so it is drawn as a card of its own.

That is the cause of the mismatch. In the register window the toolbar is a plain `QFrame` with 8/4 margins and an untouched `Toolbar::Look` apart from a tooltip. Its status label and cards get their appearance through `Looks::set`. The customer window instead forces its toolbar into the page, overrides `buttonWidth`, `gap`, `separatorLine` and `position`, and styles its title inline with `Theme::css`, plus a `border:none` on the icon. Each of these hand-set values is one more place where the two windows can drift apart.

I'll change the window's outer layout to a vertical box with no margins or spacing. The toolbar, now built with the window as its parent, goes on top. The existing centring grid goes in the middle as a nested layout with margins of 10, 8, 10 and 8, and it keeps the same 1/1000/1 stretches. `panInfo` goes at the bottom, created as a child of the window and marked with the Status look. The page's own layout keeps only the panels row, so its spacing setting no longer matters.

I could keep `whitePanel` for the toolbar and just restyle it, but then the toolbar stays a card while the register's is not. So the toolbar becomes a plain frame still named `panComandi`. The title gets the Title look and the object name `lblTitoloArea`, and I drop the inline CSS and the icon's border rule. The `Toolbar::Look` overrides go too, so the defaults apply as they do in the register. `whitePanel` itself stays for the content panels, but it now uses the Card look instead of the bare `panel` property.

Some risks need checking. If the application sheet still has rules keyed on the `panel` property, they no longer reach these panels, so I need to look at the sheet and any other users of that property. The icon's `border:none`, like the one in the title's inline CSS, told a label inside the card to draw no border. Once the toolbar is no longer a card that rule should be moot, but I should confirm the sheet draws no border on bare labels there. Dropping `setMinimumHeight(24)` on `panInfo` assumes the Status look gives the strip its height, so that needs a look in the sheet. With default toolbar sizes, the long title plus buttons could crowd a narrow window.

A test should build the window and check a few things. The toolbar's parent is the window, not the page, and its width matches the window's. `panInfo` lies at the bottom edge of the window, outside `page`. The title and `panInfo` carry the `look` values `title` and `status` with styled backgrounds, and the panels carry `card`. `lblPosizione` is still created by `Toolbar::add`.